When the tool opens an output file that it is to replace, the file is emptied straight away. A run that then fails before it has any output loses the user's existing file for nothing: the source cannot be read, an interrupt arrives, or the first read breaks. The file should stay exactly as it was until the run actually has bytes to write. A run that completes with no output should still leave the file empty. Cleanup after a failed write must never cut away bytes the file held before the run.

Today `OutputQueue::start` takes a bare `FILE*` and records `start_` from `write_offset` at once. `write_through` calls `write_pieces` every time, even when nothing new lies past `written_to_`. `sync` just calls `sync_destination`. Emptying the file probably happens where the destination is opened, before any of this runs, so an early failure has already destroyed the old contents. `Transfer::cut_back` reads the size with `regular_file_size`, returns if the size is below `start`, and otherwise truncates to where the whole records end. It has no idea what the file held before the run.

I'll hand the queue a `Destination` that carries the stream and whether it must be emptied first. The emptying moves into a lazy `begin()`, which runs only when `write_through` has bytes beyond `written_to_`, or at `sync`, so a completed run with nothing to write still empties the file. Emptying in `start()` would just move the same loss. After emptying I note `start_`, and a `floor_`: zero if the run emptied the file, else the file's size, with `floor_known_` false where `file_size` answers unknown. I also track `attempted_`, the furthest any write tried to reach. If emptying fails, I mark the queue unopenable, with a fault of gave_up when an interrupt has come and failed otherwise. `finish` then reports `interrupted` or `unopenable` rather than a write failure, and `after_close` has to pass `unopenable` through unchanged.

`cut_back` does nothing if the run never began. It trusts the file's size only when that is readable, at or past `start`, and the floor is at or below `start`; otherwise it works from `written()`. It never truncates below the floor. With an unknown floor it does not truncate, and it reports failure only if a write reached past the whole records. Tests should pin down four cases. A failure before any output leaves the file byte for byte. An empty successful run empties the file. A broken trailing record is cut while earlier bytes stay. An interrupt during emptying ends as interrupted.